The graphics tests for status-line drawing and glyph copying compare screens through a local helper that flattens every row into a byte vector and checks the vectors for equality. When such a check fails, the report says only that two vectors differ, with no pixel position and no sense of how much is wrong. Other test files keep their own copies of the same kind of helpers. I want these tests to use the shared test helpers for surfaces and pixel comparison, and to report failures as a count of wrong pixels, so they are easier to read and easier to maintain.

Today this file has its own Bytes helper. It walks the surface row by row, skips the padding that pitch may add, and collects w times BytesPerPixel bytes per row into a vector. ExpectSameGlyphs, ExpectChangesMatchWholeRedraws and SameTextTouchesNothing then check Bytes(a) == Bytes(b) with EXPECT_TRUE. That works, but a failure says nothing useful. It also pulls in the older surface.h and lists each testutil name in its own using-declaration. The font test next to it has a hand-written pixel loop in CheckScreen that caps its messages at five. Both files do the same job by hand, so I am moving them onto one shared comparison.

I will include sdltest.h in place of surface.h, use namespace testutil, and compare with WrongPixels(got, want), expecting 0. That way a failure shows how many pixels are off, and the shared helper can give per-pixel detail. The other choice would be to keep Bytes and only improve its message. That still leaves every test file with its own copy, which is exactly the duplication the sibling files are getting rid of. SameTextTouchesNothing needs a baseline. A snapshot made with Copy and held in a SurfaceHolder works as a second surface, so the same two-surface WrongPixels applies there too. Bytes ignored pitch padding, and I need to check that WrongPixels compares pixel values and not raw rows with padding. Copy has to preserve the 16-bit format as well.

The tests should still catch the same faults: a glyph cell copied only in part or blended where it should be copied, an incremental status update that differs from a full redraw, and a no-op update that changes any pixel. The sdltest header has to provide MakeScreen16, MakeSheet, SurfaceHolder, Copy and WrongPixels, in both the two-surface form and the form that takes a callback.